The scope history that the rendering thread fills on every audio frame costs more than it should. For each frame it builds a temporary array of values, copies it into two words and then stores those words, and the reader does the same work in reverse. This runs on the real-time path, and the scopes are on by default, so the cost lands on every user. I want the per-frame write and read to be as cheap and direct as possible. The stored values and what the scopes display must stay exactly as they are.

Each frame in `ScopeHistory` takes two atomic 64-bit slots. Right now `push` zero-fills a `std::array<std::int16_t, 8>`, copies the source levels into it, puts the stereo pair after them, `memcpy`s the whole thing into two `uint64_t` words and stores them with relaxed ordering. `read` loads the two words, `memcpy`s them back into an eight-value array and `copy_n`s the first `kValues` values into the caller's buffer. The claimed/written counters and the fences around them are fine. The waste is the round trip through a temporary buffer for every frame, on the thread that has to deliver audio on time.

My plan is to build each word directly with a small `pack` helper that takes four `int16_t` values and shifts them into 16-bit lanes. Each value goes through `uint16_t` first, so a negative sample does not sign-extend into the lanes above it. `unpack` does the opposite: for each lane it shifts the word down, truncates to `uint16_t`, and casts back to `int16_t`. Its count argument means the second word only writes `kValues - 4` values straight into the output frame, so the reader no longer needs a scratch array or a copy step. I prefer this to a tighter `memcpy` because the lane layout is then fixed by the shifts rather than by how the host orders bytes, and the compiler gets simple integer operations with no buffer to work around.

The layout now depends on how many values there are. The first word holds `level[0..3]`. The second holds `level[4]`, left, right and a zero pad. I'll add a `static_assert` that `kValues` is at most 8, since a frame only has room for two words of four values. The explicit indices also mean there have to be exactly five source levels for left and right to land at offsets 5 and 6, which is where `kValues = kSources + 2` says the reader expects them. The static_assert does not check that, so I still need to check `SourceFrame::kSources` against it.

Edge cases are the extremes. -32768 and 32767 have to come back unchanged, and -1 must not leak into the next lane. The full-scale output frame the clip mark relies on has to read back as 32767 in the right position. The torn-frame logic is unchanged: slots the renderer overwrote during the copy are still dropped from the front after the acquire fence.

To measure the gain, the offline benchmark that renders the song plus six ADPCM-A samples should run once with the history enabled and once without, so the cost shows up in a single run. That probably relies on the engine being able to switch the history off. A unit test should push frames with known positive, negative and extreme values on every channel and both sides of the stereo pair, then check that `read` returns them in order.